The tests now run against every backend, and the Postgres provider does not behave like the embedded database. A null read from a typed column comes back as a typed null rather than an empty value. A yes/no written into the numeric columns that stand for the suite's BIT is refused. Reads and writes should match across backends so the same code and tests pass everywhere.

Today the Postgres reader in ProveedorPostgres::lee only partly normalises what it reads. A date becomes a date-time at midnight, and a null date becomes a null QDateTime. Any other null keeps its driver type: a null string stays a null QString, a null integer a typed null. The ODBC reader repeats the same date handling. The embedded database gives plain QVariant() for every null, so callers that test typeId, or compare against QVariant(), see different results by backend. I'll move both readers onto a shared static ValorLeido in ProveedorQtSql. It returns QVariant() for any null and turns a date into startOfDay. Because nulls are then untyped, the string-length tracking no longer needs its own isNull check.

On writes, valorEscrito passes a bool through as a boolean parameter. The numeric columns that model BIT refuse that, so I send a bool as 1 or 0. I'll also update the header comment. The Postgres-run tests should check three things: a null of any column type reads back as QVariant(), a date reads back as midnight, and writing a bool into a BIT-like column stores 1 or 0.